The text a knob display shows for a parameter is worked out in two places: once in the shown-value code and again in the history value text, each with its own idea of the display width. The model code also leans on controls headers for it. One shared, UI-free definition is wanted, so that history, remote state and the display always show the same text.

Right now ShownText sits beside the shown-value conversions. It picks TimecodeText or ComputeGauge's valueText, using CCanvas::kWidth for the width. ParameterValueText in history/ValueText.cpp repeats that logic, checking kFlagTimecode itself and taking CCanvasCtrl::kWidth. So two width constants from the controls layer feed the same formula, and the remote and history code pull in controls headers just to format a number. I'll move KnobGauge into model/ and give it a kKnobDisplayColumns constant of 148, which matches the "0..148" its comment already states. I'll also add ShownValueText there, testing kFlagTimecode directly. That is better than keeping ShownText and having history call it, because the gauge owns the formula and history shouldn't depend on the remote conversion code.

With that in place, ShownText and its declaration go away. Its callers switch over: the remote state item, the TextAt helpers, and the tests. The header comment now points to model/KnobGauge.h. ValueText also needs OptionLabels from model, so that header has to be in place there too. The InfoBarText OptionLabel test probably moves along with it and still needs a look. The tests should pin that every shown text round-trips to a raw value that shows it, and that SETSHOWN reads back the same text.